The HTTP bad-input tests always run on the server's default scheduler. In the suite copy that CTest runs with LANVEX_TEST_SCHEDULER=fiber, malformed-request handling is therefore never tested on fibers. These tests should follow the run's chosen scheduler, like the other server tests.

At present, HTTPBadInputTest::SetUp creates a TBadInputServer through CreateComponent and binds it to 127.0.0.1 on port 0. It never chooses a scheduler, so the server keeps its own default. The general server test, the load fixture and the limits test are all gaining a call to testing::UseTestScheduler right after the server is created. I am adding the same call here, straight after the reset and before the bindings are configured, so the scheduler is fixed before anything starts. A single shared helper keeps the fiber-or-threads decision in one place instead of each fixture reading the environment itself.

I am also giving TBadInputServer a protected, defaulted destructor, with the inherited constructors under protected. This mirrors TLoadServer's new shape, and probably matches how components are meant to be created and released. It needs a check that FServer's deleter can still destroy the object. TakeFailures stays public. The existing bad-input cases should pass unchanged on both schedulers, since their failure collection is already guarded by FLock.